The end-to-end user tests are flaky because they act on the program before it is ready. After alt+menu opens a menu, the test types keys to pick an entry while the menu may not yet hold the keyboard. Choosing the user response on slot 7's MODE only checks that a ParamChange went out. The editor can then apply the device's current preset and undo the choice. These tests should wait for the real on-screen state before they move on, so that they pass reliably and not by timing luck.

MenuCommand waits for a new window after alt+menu and then calls KeysToFocus straight away. A popup that has mapped has not necessarily drawn, and it may not yet hold the keyboard. In this program it takes the grab before it maps, so a popup that has drawn holds the keyboard. The shared helpers now provide WaitUntilSteady, which compares successive pixel grabs of a window. I can require the popup to settle within 10s before typing. That ties the wait to a real state instead of a guess.

ChooseSlot7UserResponse clicks kSlot7Mode and only waits for a ParamChange in the trace. That shows a message went out. It does not show that the choice stayed. The editor may still apply the device's current preset, MODE included, after the click, and reset MODE to the factory response. The visible effect of the user response is that slot 7's IMPORT button becomes enabled. So I grab kSlot7ImportButton first, while it looks disabled. I then treat a difference of more than 0.05 from that picture as enabled.

Each attempt clicks MODE, waits for ParamChange, and waits for IMPORT to look enabled. It then waits for SettledPanel and checks IMPORT is still enabled. If the preset overwrote MODE, IMPORT is disabled again once the panel settles, and by then the preset is in, so a second click stays. Two attempts are enough, and I report a distinct failure for each way this can fail. I need to check that PanelArea and Grab fit the button's rectangle and that SettledPanel exists as I expect it to.